Outside code, such as a thumbnail grid or a test, has no way to ask the photo viewer to jump to a given photo or to settle back onto a valid photo after the set changes. Both moves should be callable from outside, with the meaning of "no index" and out-of-range indices stated. Walking the visible pages should also behave the same everywhere.

Right now moveToPhotoAtIndex and moveToNextValidPhoto are private, so only the controller can position itself. I am making both public and recording their contracts in the header: kNoPhotoIndex means the first photo, and moveToNextValidPhoto clamps the centre index to the last photo, or to the first when there are none. Their bodies still need a look to confirm they match those comments.

While I am in here, I am fixing the loop over scrollView_->visiblePages(). It is copied into showCaptions, loadImages, updateVisiblePhotoViews and resetVisiblePhotoViews, and the copies differ. loadImages skips the scrollView_ null check the others make. Each copy iterates *pages->allKeys() straight off a temporary Ref, which is probably destroyed before the loop body runs and could free the key array. I am adding one private helper. It returns early when scrollView_ is null, keeps the keys in a local, and passes each page with its NSNumber index to a std::function. I am using std::function rather than a template so the body stays in the implementation file; that needs <functional>. The same temporary problem in suspendLoadingThumbnails gets the same local-variable fix. A test should check that kNoPhotoIndex lands on the first photo, that the centre clamps to the last, and that loadImages returns safely with no scroll view.